The test fakes for the frontend and the process starter record plenty of state that no test reads: export and clear captions, progress values, a count of finished imports, a history of panel 2 texts, a headless switch, and a forced launch-failure mode. This dead bookkeeping makes the fakes look as if it were covered when it is not. They should be trimmed to what the tests actually check.

Right now FakeFrontend stores the export caption, appends each clear caption to a list, keeps the last progress pair, counts importFinished calls, and pushes every panel 2 text into panel2History. It also answers canAsk from an interactive flag. FakeProcessStarter has a fail flag. When it is set, startDetached writes "No such file or directory" into a non-null error pointer and returns false. As far as I can tell, none of this is asserted anywhere, but I still need to grep the test sources for each member before I delete it. I could keep them in case a future test wants them. I would rather not: unused recorders suggest coverage that does not exist, and they are easy to add back when a real test needs one. So the setters become empty overrides with unnamed parameters, and the matching fields go away.

Two points need care. First, if I drop the canAsk override, the fake falls back to whatever Frontend provides. I have to check that Frontend still declares canAsk, whether it is pure virtual (which would break the build), and what it returns by default. Second, startDetached will always succeed and will ignore the error pointer, so no test can drive the launch-failure path any more. I must confirm that no test depends on that path. To check the result, the suite should build, and the existing checks on panel1, panel2, busyChanges, messages, dialogs, folderPrompts and starts should still pass unchanged.